The settings tests check hand-edited values twice. `typedReads` sets text values through the normal setter. `hostileStore` rebuilds the store file byte by byte for every row. It sorts each entry into `[AppSettings]` or `[Updates]` by whether its key starts with "Updates", and it checks three keys per row in its own table format. That makes one concern, values out of range or not numbers falling back to the default, hard to read and awkward to extend. I want one short test that still covers NaN, infinities, values past either bound and numbers beyond int, for opacity and an enumerated setting.

Right now `typedReads` stores a few values under `AppSettings/AppLanguage` with `Settings::setSettingsValue`. It expects "2" and 3 to read back as numbers, and "two" and "" to give the default 7. It does the same for booleans and for `windowOpacity` with 1, 0.7, "0.6" and "clear". Separately, `hostileStore_data` builds rows of raw store lines. `hostileStore` truncates the file named by `Settings::storeFileName()`, splits each row on newlines, sorts each entry into an `[AppSettings]` or `[Updates]` block by prefix, and compares opacity, `AppTheme` and `UpdatesChannel` against fallbacks of 1.0, 0 and 3.

Both tests ask the same question: does a stored text that is junk or out of range read as the default? The second one adds a file-writing detour to answer it. `typedReads` already says that values come back as texts after a restart. So setting "nan" or "4294967296" through the setter should reach the same reading path as a line typed into the file, probably. It's worth confirming that `setSettingsValue` stores the QVariant string as-is and doesn't coerce it. The section-sorting trick is also brittle, because it only works while every `[Updates]` key happens to start with "Updates".

I'll fold the hostile cases into the tables of `typedReads` and drop `hostileStore` and its data function. For the integer table I'll switch the key from `AppLanguage` to `Updates/UpdatesChannel`. That gives the loop an enumeration whose bounds the old rows already pinned down: -1 and 4294967296 fell back to the default, and 3 was the default itself. I'm adding "4", which should then be one past the last valid value. Keeping `AppLanguage` would mean working out its own range, and one enumerated key is enough to show the rule. The existing rows ("2", 3, "two", "") stay valid for the channel too. I'll keep 7 as the caller's default, since it isn't a valid channel and so can't be confused with a real read.

The integer edge cases are "nan", a negative number, one past the top, and 4294967296, which doesn't fit in an int and must not wrap around to a small value. For opacity, the old rows become "nan", "inf", "-nan", "0.49" just under the floor and "1.01" just over the ceiling, all expected as 1.0. "0.5" reads as 0.5 and fixes the lower bound as inclusive. "-nan" earns its own row, because a sign check alone might let it through.

This loses the `AppTheme` checks: nan, 1e9, -1 and 3 falling back to 0. That coverage goes away unless another test still covers the theme range. I need to check the window test that reads the theme into `themeComboBox` before deciding it's covered. The `Missing` key check and the boolean table stay as they are. The opening comment gets a note on what the tables pin down, so a reader doesn't need the old test to see why "4" or "4294967296" is there.

After the change the test should pin down three things. Each junk or out-of-range text for the channel reads as exactly the caller's default. Each out-of-range or non-finite opacity reads as 1.0. The boundary value 0.5 is accepted unchanged. Since each row overwrites the same key before reading, no state carries over between rows, and there's no need for the truncate-and-rewrite setup.